The reading, writing and group restyling of calibration entries each split the entry line in their own way. The reader uses a hand-rolled atol, the writer builds the line itself, and the dialog counts commas. Keeping these in step by hand is fragile. I want one shared understanding of an entry's eleven values, so that an entry written and read back comes out the same.

Today vFunWczytajUstawieniaPola cuts the name at '>' and drops its first character. It then takes each value but the last only when a comma follows it, parses numbers with a local Atol, and leaves any of those without a trailing comma at its old value, while strikeout is always read from whatever remains. bFunZapiszUstawieniaPola rebuilds the line field by field. The calibration dialog's vFunZastosujGrupowo keeps everything up to the fourth comma and appends its own string of values. These are three encodings of one format. I plan to move all of them into a shared calibration_entry module (Values, Parse, Line, Head, Restyle, FontFits).

In the class header I add a private WartosciPola() that packs the record's current fields into Values. Parse then starts from them, so fields the line lacks keep their current values, as all but strikeout did before. Missing '>' still means nothing changes. Whether Parse keeps the rest of the old line-splitting behaviour still needs a check.

The fuzzer should check two things: an entry written and parsed again matches, and restyling an entry with its own style leaves it unchanged. Names with commas are excepted, because the group apply counts commas from the start of the line.